When two stations post purchase entries for the same product at about the same time, the product's average cost can come out wrong. The stock balance used for the new average is read before the product row is held, so another station's entry that commits in between can end up in the average but not in the balance. Each entry line's average should be computed from a balance and an average that agree. A lock conflict should make the note start over rather than post with mixed figures. The history text should also be cut to 30 characters the same way other texts are cut.

Today `Processa` goes through the movements of a document. For an entry line it first calls `saldoDe` to get the balance from all of the product's lines, including earlier lines of the same document. It then calls `insere` and hands that balance to `atualizaEntrada`. Only inside `atualizaEntrada` does it run `SELECT MEDIO FROM PRODUTOS WHERE CODIGO = ? WITH LOCK`. So the balance is read before the product row is locked. If another station's entry for that product commits between the two reads, I get its effect on MEDIO but not on the balance, and the weighted average is computed from figures that don't agree.

The fix is to lock the product row first and read the balance after that. With the lock in place, anything the other station committed before it shows up in both the average and the balance, never only in the average. I can't just move the balance read into `atualizaEntrada` after the lock. The balance has to be the one before this line, which means before `insere` adds the line to ESTFIC, and `atualizaEntrada` runs after the insert. So the lock has to come out into its own step that runs before the insert. I'll add `travaProduto`: it locks the row and returns the MEDIO value, or nothing when the product doesn't exist. `atualizaEntrada` then takes `medio` as a parameter and no longer queries PRODUTOS itself.

For an entry, the order becomes lock, then balance, then insert, then update. Exits keep their current behaviour: insert, then subtract from ESTGERAL, with no lock and no balance. When the product doesn't exist, the line is still inserted as it is today and no update runs. The difference is that the balance isn't read at all, since it would not be used. `++r.linhas` moves out of the branches so it still counts every line once.

A lock conflict with another station shows up when the locked SELECT fetches its row. It should surface as a database error and not be mistaken for "product not found". The transaction wrapper around `Processa` probably then retries the note, and the comment should say so. I still need to check how `db::ProximaLinha` reports a failed fetch, so that a conflict raises an error instead of returning false. I'm including QSqlError in case this file needs to look at the error directly.

Separately, `Historico` cuts its text with `left(30)`. Other places that cut product names and similar fields are moving to `db::Corta`, so I'll use it here too and keep truncation consistent with the column limits. I should check that `Corta` gives the same result as `left` for plain ASCII text.

For tests, the existing `mediaDeDuasLinhasDoMesmoProduto` must still pass. That confirms earlier lines of the same document are still counted in the balance after the reordering. An entry for a product that doesn't exist should still insert its ESTFIC line and leave PRODUTOS alone. If the test harness allows a second connection, one should hold a lock on the product row and check that posting the note raises the conflict instead of posting with a stale average.